Clearing website data through the engine reports success, but a login cookie a page has set can apparently survive in the profile's on-disk cookie store. In that case the data is gone from the live session only, and it comes back or can be read from the file afterwards. When a user clears cookies and site data, the persisted store under the user's data folder for the browser should no longer hold those cookies. Only then does "clear" mean what users expect.

Today the test for a cancelled reload serves a page with only a title and some text. It then calls ClearBrowsingData(true, true, …) and checks only that the callback reports true. Nothing proves that any cookie existed before the clear, and nothing checks the cookie file on disk. A clear that empties only the in-memory jar, or never flushes the deletion to the sqlite store, would still pass. I suspect that is what happens, because persistence is probably written lazily, so the engine's clearing path still needs a look to confirm the deletion reaches the store.

I'll make the served page set a persistent cookie, login=kept with a max-age of 86400, so it is actually written out. I'll locate the store as ShellFolders::DataHome()/vorlane/cookies.sqlite and pull in the ShellFolders header for that. Then I'll read the raw bytes and search for "login". This is cruder than opening the database, but it needs no sqlite dependency in the test. Because writes are asynchronous, I first pump until the store holds the cookie, which pins down the precondition. After the clear reports success, I pump until the bytes no longer contain it. One edge case: sqlite may leave deleted data in free pages or in a journal, so the clear probably has to vacuum or checkpoint the file, not just delete rows. Otherwise the byte check would keep failing even after a logically correct delete.